When the link to the server drops, the client reconnects at once and wipes every channel and query tab on the way, so the user loses their conversations and must rejoin by hand. If the server accepts a connection and closes it right away, the client hammers it in a tight loop. Failed tries retry every fixed five seconds with no end. I want lost links to keep their tabs, and I want retries to back off with each failure, with a little randomness. The status line should say how long the wait is, Disconnect should stop the tries, and a link that held for a while should start the waits afresh.

Today connectionLost drops the link, stops the poll timer, resets the notify list and, when reconnecting is enabled, calls openConnection straight away. openConnection calls removeAllConversations before connectAndSignOn, so every reconnect throws the tabs away. When connectAndSignOn fails and the "reconnect" setting is 1, reconnectTimer_ starts with its fixed ReconnectIntervalMs. So there are two retry paths. A link that signed on and then dropped comes back with no delay at all. A failed connect waits the same five seconds every time. A server that accepts and then closes at once goes down the first path and never waits.

I'll send both paths through one scheduleReconnect. It does nothing if the timer is already running. Otherwise it works out the wait from a try counter, bumps the counter with a cap of 30, starts the single-shot timer with that interval, and shows "*** Reconnecting in N s" rounded to whole seconds. It also switches the menu to Disconnect, so choosing that during the wait cancels. The wait comes from a free function, reconnectDelayMs. It starts at FirstReconnectWaitMs, doubles once per earlier try, and stops at LongestReconnectWaitMs. Then it takes off between 0 and 20 percent, drawn from the environment's RandomSource, so that many clients cut off together do not all return at the same moment. Making it a free function that takes the random source keeps it testable. The fixed interval setup in the constructor goes, because each start now passes its own interval.

The counter needs a reset rule. A try that reaches sign-on and is dropped at once must not reset it, or the accept-and-close server loops again. So I count poll ticks while the link is LinkState::Connected in signedOnTicks_, zeroed at each openConnection. In connectionLost I reset reconnectTries_ only when that count reached StableLinkTicks. connectCommand also zeroes the counter, both when the user connects fresh and when they choose Disconnect during a wait. A user action should not inherit an old backoff.

For the tabs, openConnection stops clearing the conversations, since their channels should be joined again on sign-on. I still need to check how the join and sign-on code rejoins them. dropConnection now reports the loss through markLinkLost instead of showDisconnected. It passes whether this link had actually signed on, which means open with a non-empty own nick, read before linkClosed clears it. Only such a link has tabs worth telling about; the failed tries after it never got that far. The resetNotifyList call leaves connectionLost. I need to confirm that the notify state is still reset somewhere on a drop, probably in markLinkLost or linkClosed.

Some edge cases. Disconnect or Exit while connecting still returns early through connectCancelled without scheduling. A "reconnect" value other than 0 or 1 still leaves any waiting timer alone. The cap of 30 on tries only stops the counter from growing; the doubling loop already stops at the longest wait, so it cannot overflow. The header gains reconnectWaitMs for the tests to read the pending interval.

The transport tests default "reconnect" to 0, since new profiles reconnect, and the cases that want it set it. One test has the server accept and close three times. It should see the waits 2000 shifted by the try number, the matching message, the Disconnect caption, and a kept "#kept" tab. With the listener closed it should see 16000 and then 32000, and Disconnect should stop the wait. Exact values only work if the test random source draws zero, which I need to check. A second test signs on with 001 and drops twice, and the wait should still grow. Then it holds the link for StableLinkTicks polls, drops it, and checks the wait returns to the first value.